The key-sender tests check far more than their own behaviour. The test where a host is refused at send time because its network came up later runs four table rows. Each one repeats an address rule that the host-address rule table already covers, and the loopback row only reads the machine's own interfaces. I want this test to check one case: a host that passes when it is chosen becomes a broadcast once a matching network appears, and the next key fails with the reason. Nothing should be sent and the host should stay as chosen. A failure should then point to the send path and not to the address rules.

Right now refusedAtSendAsNetworksChange is data-driven. Its rows are a directed broadcast, a network address, a mapped broadcast and loopback's broadcast. For three rows the test injects an empty interface list, checks that the host passes, and then adds eth0 with 10.77.0.1/24. The loopback row injects nothing and depends on the namespace's real interfaces. Each row then sends "up" and checks several things: one keyFailed carrying the reason, no keySent, no QUdpSocket child, and the host unchanged. The reason strings are the same ones the host-address rule table already lists. Loopback's broadcast is also checked by the command-line rows. So most of this table retests the rule logic, not the send path.

What belongs to this test is the timing. A host that was fine when chosen has to be checked again on each key. I will keep one case, and the mapped form "::ffff:10.77.0.255" is the best choice. It covers both the mapped-address handling and a network that appears after the host was set. If mapping broke in only the send path, this case would still catch it. The plain broadcast and network-address rows add nothing here that the rule table does not already pin down. The loopback row is worse, because it depends on what the test machine has configured. Dropping it also removes the only path that runs without an injected interface list.

The case keeps the same steps. It sets an injected, initially empty interface list and sets the host. It then confirms that addressProblem for that host is an empty QString, so the host really was acceptable at first. This is a QCOMPARE against QString() now, since there is only one expected value. Next it appends the 10.77.0.x/24 entry, sends a key, and expects exactly one keyFailed. Its second argument must be "::ffff:10.77.0.255 is the broadcast address of 10.77.0.0/24". The test also checks that no socket was created and that host() still returns the mapped text exactly as typed. I am dropping the separate keySent spy: with exactly one failure and no socket, the key cannot have gone out. The failed spy can be created after the interfaces change, because only sendKey needs to be observed.

One subtlety remains. The interface lambda captures the list by reference, so the list must be declared before the sender, and it must outlive it. I declare it first. The matching private-slot declaration of the _data function also goes, otherwise the class would declare a slot with no definition.

Several tests elsewhere are being trimmed the same way, with repeated rows dropped from the host-address and command-line tables. In the host-address table the mapped broadcast, directed broadcast and network address rows stay, and loopback's broadcast stays in the command-line table. That is what lets this send-time test give up the rule rows safely.